Hygiene has to decide which of the names it manages an identifier in a scope actually refers to, and today that is not settled in one tested place. Two spellings complicate it. An identifier may carry the marker suffix `__velmora_arg__`. Inside a class, a private name like `__p` is spelled mangled with the class name. The rules need pinning down: exactly one marker is stripped, the first matching name wins, and mangling uses the enclosing class's own name. Otherwise hygiene can attach a read to the wrong name or miss it.

The existing test file only covers where a read is placed when it is refused. I am adding a lookup in hygiene_record.h that is built from the managed names and the root class name. Given an identifier's text and the name of the class it sits in, it returns the index of the managed name it spells, or -1. The managed names are written as they stand at the root. Since the root here is class `C`, its private `__p` is effectively held as `_C__p`, and `_C__q` is already in that form.

To match, I take the identifier as written. If it is private (a leading double underscore) and there is a class to mangle by, I spell it as `_<class>__name`. I then compare it against each managed name, both bare and with one marker suffix stripped, and take the first index that fits. Because the first match wins, `a__velmora_arg__` resolves to `a` at index 0 and not to the identical managed name at index 1. Stripping only once means `a__velmora_arg____velmora_arg__` resolves to index 1. The empty managed name catches a bare `__velmora_arg__`, and a suffix followed by trailing text matches nothing.

For mangling, the test has to show several things. `__p` matches only in `C`. A nested class `D` mangles by its own name, so it misses. Outside any class, `__p` stands as written and also misses. An already-mangled `_C__p` is not a private name and is not mangled again. `__a` in `C` becomes `_C__a`, which is unmanaged, so it returns -1.